Several tests and a benchmark each hand-write their own do-nothing implementation of the virtual production server delegate, repeating every callback stub plus the broadcast-IP lookup. Adding or changing a delegate callback means editing every copy, and the copies already differ slightly. I want one shared quiet delegate that these tests reuse. Each test should override only the callbacks it actually cares about.

In this multi-engine test, FTestMaster is a standalone subclass of quarn::QuarnVirtualProductionServerDelegate. It stubs play, stop, the record, select and trigger callbacks as no-ops. getTimecode returns a default Timecode, and getBroadcastIpsCSV hands back the follower string it was given. The follower engine test's FMaster, the dispatch test's QuietDelegate and the benchmark's BenchDelegate repeat the same stubs. That duplication is the problem. I'm adding a shared QuietServerDelegate header that takes an optional followers string. FTestMaster adds nothing on top of it, so a type alias is enough here; a subclass would only add a constructor that forwards its argument. The other files derive from the shared delegate and keep just their real overrides.

The edge case is an empty followers string. The old FTestMaster returned true and an empty CSV. The benchmark returned false when empty, and the dispatch test always returned false. The shared delegate probably takes the benchmark's rule, so I still need to check whether any MultiEngine test builds a master with no followers. A test should pin down that a master given followers still reaches them over the network.